The UI toolkit layer has its type names in lower_snake_case: message, target, dialog_ref, size2, raster, justify, image_format. The application code, and small types such as mat4, mix this with the PascalCase used for the project's own types, like AppState, MainLoopState and ViewCamera. Reading any handler means switching between two conventions, and it is easy to mistake a toolkit type for a function or a constant. The toolkit's types should be renamed to PascalCase across the application, dialogs, menus and tests. Behaviour must not change, and enumerator and function names stay as they are.

In this file, which holds the main loop's input handlers, repaint and message dispatch, every toolkit type is spelled in lowercase. Events arrive as kit::message in start_drag, mouse_down, mouse_up, mouse_move, double_click and dispatch_message. queued_message returns one. The curve panel selects a kit::target and centres its text with kit::justify. repaint and double_click reach dialogs through temporaries of kit::dialog_ref. recreate_offscreen_bitmap reads a kit::size2. The calls right beside these use lowercase functions such as kit::select_target, kit::client_size and kit::enable_messages. So a type and a function look the same, and kit::target next to kit::select_target reads as one more call.

The fix is a pure rename of the type names to PascalCase: Message, Target, DialogRef, Size2, Raster, Justify, ImageFormat, plus the app's own Mat4. Nested enumerators such as Target::pane, Justify::centre and ImageFormat::png keep their lowercase spelling. Plain constants keep theirs too, among them msg_menu, mb_left, cursor_arrow, fs_enabled and rs_flat. That leaves a simple rule: types are capitalised, values and functions are not. I considered adding aliases so that both spellings would compile during a transition. I would rather not, because two names for one type defeats the point of the cleanup. Every use is inside this project, so it can all move at once.

The semantics stay as they are. In repaint, get_radio(...).value_or(0) on the dialog references still picks which handler is called. queued_message still builds a kit::msg_menu message with the same ids, and loop_once still clears queued_command before it acts on it. The comment in loop_once about values other than 1 to 4 being dropped still holds, since no logic is touched. Aggregate construction such as kit::Target{kit::Target::pane, pane, 0} depends only on the field layout, which does not change. A brace-initialised argument like select_target({kit::Target::bitmap, b, 0}) still deduces the parameter type.

The ripple is wide. The toolkit headers themselves have to declare the new names. The options, nodal-curve, reference-pick and block-mesher dialog code uses dialog_ref heavily. The field and menu dispatchers take const kit::message&, and their signatures must agree with whatever table or caller binds them. The view-preset code uses mat4. The Qt render test uses target, raster, size2 and image_format. I also need to search for any remaining forward declarations, using-declarations or template arguments that name the old spellings. The build would catch most of these, but headers that are only compiled on some platforms could hide one. Comments that name the types should be updated too.

There is one hazard to check. ViewCamera has a member called target, and view_preset_command assigns c.target, so capitalising the type removes a near-collision between member and type names. I should make sure nothing relied on lookup finding the type kit::target through a using-directive where a member of the same name now wins, or the other way round.

Verification is mostly compilation. The existing tests should pass untouched apart from the spelling: the Qt render test still captures the cube pane, saves PNGs and checks the centre pixel colours. It is worth grepping afterwards to confirm that no lowercase kit:: type names remain, so the convention holds and does not drift back.